The exact engine behind school-mode answers is built today as a plugin that the calculator loads on first use and calls through an exported C symbol. It should instead run in a separate helper program, torvane-exact, started on the first exact answer. The engine's entry point should be an ordinary C++ function that the helper and the fuzz target can both link and call directly.

Right now the engine file includes exactplugin.h and ends in an extern "C" Q_DECL_EXPORT function named torvane_exact_evaluate. The calculator resolves that name with QLibrary, using exactFunctionName and exactPluginName. The fuzz target copies the extern "C" declaration just so it can link the symbol. Since the engine is moving into the helper program torvane-exact, nothing needs to find it by name anymore. I'm replacing the export with calculator::exact::evaluate, declared in the moved header exactrequest.h. That gives callers a normal declaration, so they no longer re-declare a C symbol or cast a function pointer. The function body, including the try around it, stays as it is.

The header comments have to change too. The top of the engine file should say the engine runs in the helper and no longer call it a plugin. The fuzz target should include exactrequest.h and call calculator::exact::evaluate. The loader code, the helper's main, and the pipe protocol in exactprotocol.h still need a look, as does the build, which must stop building a plugin and link the engine into the helper. The fuzz target already checks that evaluate returns only result, failure or beyond, so it tests the same behaviour through the new name.